When the station closes while a project's records are still loading, the load is cancelled, but the thread reading the file keeps going. If the process then ends, that reader is still parsing while the libraries are torn down, and this can crash or misbehave. Closing should stop the load and leave no reader running once the close is done. The file should stay untouched.

Today RecordLoad starts a QThread from QThread::create that calls RecordFiles::readData, connects its finished() to deleteLater and onRead, and keeps no handle to it. finishNow() only calls cancel(). So the module can reach Detached with the reader still running, and nothing waits for it. That was on purpose: a dropped load shouldn't block the GUI thread. At shutdown, though, the reader has to end first. I'll keep the pointer as a QPointer<QThread> member, so it goes null once deleteLater runs. finishNow() will cancel and then wait on the thread if it is still there. The wait happens only in the closing path. An ordinary cancel or reload still leaves the worker to end on its own. A worker() accessor lets a test get at the thread.

The test in TestPointGuidePage writes a points file large enough that reading it outlasts the detach by far, about 4000 points. It switches cur_project to that project and grabs the load's worker in a QPointer. Then it runs the module to Detached. After that, ProjectJobs must not be busy, the reader must be gone or finished, and the file's bytes must be unchanged. That last check shows that closing a load leaves the file's bytes unchanged.